The main state exposes the logged-in department's record through an accessor named `atOsztaly()`. That name carries a dataset prefix and a Hungarian table name, so it says nothing about what the object is to a reader. Code that opens the department row, reads fields from it, or checks its record count is hard to follow. The department row should be reachable under a descriptive English name. The department dialog tests, the login tests and the window tests should use that name and check the same things they check today.

Tests for the department dialog currently open the department dataset with `f.state.atOsztaly().open()`. After a successful or retried insert they assert on `atOsztaly().recordCount()` and `asText("OSZTALYNEV")` or `asText("FINKOD")`. The login fixture and the window tests also open the dataset, and `unreadableDepartmentRowLetsNobodyIn` closes it. Everywhere it is used, the object means "the current department's row". So I am renaming the accessor on the main state to `departmentRow()`, which says that directly. Every caller has to follow, including the production code that reads this dataset, which I still need to go through.

I am only renaming. Leaving the old name as a forwarding alias would keep two names for one object and weaken the point, so every use moves to the new name at once. The TAJ search tests are being reworked alongside. Their local `Department` helper struct and `noTaj` constant go away, and they now use a shared department helper plus `rules::noTaj()`. `entry` calls there pass an explicit date before the event code. That helper needs to open the department row under the new name too.

Behaviour must not change. In `acceptedInputIsStoredAsTyped`, the stored OSZTALY row must still match what was typed. Straight after the dialog, the dataset must still show one record with the typed name. In `failedInsertKeepsInputForAnotherTry`, no transaction may be open when the message appears, exactly one department row may exist, and its FINKOD must be the valid value. The login test with a closed department row must still refuse entry. Those assertions stay as they are, with only the accessor name changed. If the tests build and pass, the rename is complete.